The frame drawing still keeps state between frames. The scheme's module-light setting is copied into a shared flag, and the picture caches for the stereo, spectrogram, stereo spectrum and phase modules are reached through globals. Drawing should only read the model and layout, with the context's images passed in explicitly. The tests should check what actually shows on screen, namely the modules lit or dark, not a hidden global.

Right now Draw(vg, model, area) writes model.colours.surfaceLight into SurfaceLight() and then computes the layout itself. DrawModule takes no resources, so the goniometer, spectrogram, stereo spectrum and phase drawers probably reach their images through shared state. The old frame test only asserts that SurfaceLight() follows the flag, which ties it to that global. I'm going to make the full entry point take the layout and a FrameResources, computed once by the caller. I'll keep a convenience Draw(vg, model, resources) for probes and tests, and thread resources through DrawModule into the four drawers that hold pictures. The light flag is read from the model where it is used, so the copy goes away.

The tests change with it. Every DrawModule and Draw call now passes frame.resources(). The squeezed-frame test calls the new overload. The light test becomes a visible check: I take the first module's rect, sample a pixel 12 points right and 10 down from its top-left corner, draw dark and then light, and expect green to rise by more than 5. That pins down the "lit from the top-left" look without touching internals. The module list must not be empty for the at(0) to hold.